Opening a file that is not one of our databases, even an empty one, currently writes to it before refusing it. A database of ours that has lost a table or column only fails later, halfway through an import. Both should be refused at open, leaving the file byte-for-byte unchanged, and the message should name what is missing.

Right now the DataStore constructor calls Schema::version after the connection is open and throws "不是本程序的数据库" when it returns 0. By then the connection setup has already touched the file. An empty file gets its journal mode switched and grows to 4,096 bytes, so we refuse something we have already changed. Nothing checks that the expected tables and columns exist. A dropped mb, bl_suju, shuju.RBC or x.yongyao only surfaces as a failed query in the middle of work. I'm adding read-only helpers to Schema. missingParts lists what is absent in the form "表 mb" or "表 shuju 的列 RBC". refuseIfNotWhole throws with that list, and notOursText keeps the wording in one place.

The check has to run in openConnection, before anything writes to the file. That means I remove the version test from the DataStore constructor rather than duplicate it there, and leave a comment saying openConnection now does it. The tests need to cover several cases. An empty file and a file of junk bytes should both report "不是本程序的数据库". A foreign SQLite database should be refused with the file bytes unchanged. Each dropped table or column should be named in the message together with "不完整", again with the file unchanged after a WAL checkpoint.